Each run remakes every output folder from scratch, even when the video and the options are the same as last time. Now that one run can take many videos, rerunning a batch after a few new files arrive, or after an interruption, redoes hours of work for folders that are already complete. A run should be able to tell that a folder was made from this exact video file with these exact output options, and that its files are still intact, and then skip it. Folders written by earlier versions must still be read without error.

Today the record file in each output folder starts with a header and then has one line per owned file: size, mtime in nanoseconds and name. `parseRecord` turns that into a plain vector of `OwnedFile`. The `OutputFiles` constructor reads it only to learn which files it owns. `commit` writes the record twice. The first write, before the renames, names both the old and the new files. The second, after `removeStale`, names only what this run wrote. Nothing in the record says which video the files came from or which options shaped them, so a later run cannot decide the folder is current.

I will extend the record itself rather than add a second stamp file. The record is already replaced atomically through a `.partial` and a rename. Keeping the stamp in it means the stamp and the list of files can never disagree. The record becomes a `Record`: an optional `SourceStamp` plus the files. The stamp holds the source's size, its mtime in nanoseconds and a shape string describing the options, which the caller builds from `outputShape`. I use size and mtime from `stat` rather than hashing the video. Hashing would mean reading a multi-gigabyte file just to learn that nothing needs doing, and `stampOf` only stats the file. It returns nothing when the stat fails.

The stamp is written as a single line, `source SIZE MTIME SHAPE`. Newlines in the shape become spaces, so it stays one line. On reading, a line with that prefix fills the stamp, with the rest of the line taken as the shape. A file line always starts with a number, so the two kinds of line cannot be confused. A malformed source line is skipped, as a bad file line already is. Records from earlier runs have no source line and simply parse with no stamp, so they never count as current and get remade once. `commit` takes the stamp as an optional argument defaulting to none, so existing callers are unaffected. Both record writes carry the stamp. The constructor keeps only `files->files`.

`isUpToDate(dir, source)` asks for three things. The record must be a plain file that parses. Its stamp must equal the given one. Its file list must be non-empty, and every named file must still `describe` to exactly the recorded size and mtime. It looks at nothing beyond the record and those files. The interim record written before the renames names files that are not in place yet, so a run that dies midway leaves a folder that correctly reads as not current. An empty list is rejected so that a record with no outputs never passes.

Elsewhere, the options now take several inputs along with `--force` and `--shard`. The main flow works per `VideoFile` with its own output folder and error messages naming that file. That flow has to build the stamp, skip a folder when `isUpToDate` holds unless forced, and pass the stamp to `commit`. That wiring still needs a careful look.

Tests should pin down several things. `recordText` and `parseRecord` must round-trip a `Record` with and without a stamp. A record with no source line must parse with no stamp, and a shape containing a newline must come out as one line. `isUpToDate` must be true right after a commit with a stamp. It must turn false when the size, mtime or shape differs, when a named file is changed or deleted, when the record is missing or not a record, and when the record names no files.